Today the only way to bring one changed folder up to date is to rescan the whole tree, which can take a long time on a large disk. Users want to rescan a single folder in place, with the same rules the scan was made with, and be able to cancel that walk. The result should be a proper scan of its own. It should be dated now, and count as complete only if nothing in it is unreadable. Its list of left-out items should replace what was left out under that folder. Its visited count should also be right, so history and Changes stay accurate.

The building blocks are already here. `with` grafts a walked item into a copy of the forest through `Copier`, which rebuilds the path to the root and sums sizes again. `walkItem` walks a path and returns a `WalkedItem`. Two things stop me from reusing them for a folder refresh. First, `walkItem(path, mode)` makes its own `DirectoryWalker::Options` with two workers and the given hard-link mode, so the scan's exclude patterns, mount rules and exclude base are lost. It also passes an empty stop token, so a refresh the session abandons runs to the end. Second, `Copier::run` always hands `source_.context()` to the new `ScanForest`, so the grafted tree keeps the old date, the old completeness and the old left-out list.

I'll add an overload of `walkItem` that takes full options and a `std::stop_token`. It returns nothing once a stop is requested, so a cancelled walk never gets grafted. The old overload will build its two-worker options and delegate to the new one, which leaves existing callers alone. For the context I'll give `Copier` an optional `context`, used when set and falling back to the source's when not. That keeps `with` unchanged and avoids a second copier.

The visited count needs care. A walk counts what it listed below its root, not the folder it started from. `Copier` currently adds `item->forest.visited()` and so drops the grafted folder itself. I'll add one when the grafted root is a directory. The existing test in `WithPutsAWalkedItemInPlace` built its walked forest with a visited count of 3, which included the root. It has to become 2, the two files, so that it matches what a real walk reports.

The new `refreshed` works out the context before grafting. It takes the forest's context and dates it `Date::now()`. For unreadable items it adds the walk's count to the forest's, then subtracts one for each unreadable node in the old subtree, found through `flattened()`. It marks the scan complete only when that total is at most zero. For left-out items it erases every entry that is the same as the refreshed path or inside it. It appends the walk's entries while the list is under `ScanContext::kLeftOutLimit`. It adjusts `leftOutCount` by the number erased and the number the walk reports, clamped at zero.

Several edge cases matter. When the folder has no node in the old tree there is nothing to subtract, and the item is grafted as new. When the parent is missing or is not a directory, or the path is the forest's root, `refreshed` returns nothing. The root has no parent to graft into, and the session probably runs a full scan in that case instead. The graft name comes from `Path::lastComponent` of the walked root's path. I still need to check how the session computes `excludeBase` relative to the root, so that patterns match the same way they did in the full scan.

Tests should pin several things down. The visited total after a graft should include the grafted folder. `refreshed` should date the forest later than the original. Completeness should flip when the old subtree held the only unreadable node. Left-out entries under the folder should be replaced while entries elsewhere survive, and the count should be adjusted and never go negative. Refreshing the root should yield nothing, and a stopped walk should return nothing.